With unsaved text in the editor, choosing Exit or closing the main window should end the program straight away, without asking any question. The settings should then be written on the way out, as they are for a normal shutdown. Today this path has no test, so a stray confirmation dialog or a missed settings write could creep in unnoticed. Add coverage that holds both quit routes to this behaviour.

The startup-settings tests already drive a real window through FormCreate, store and reload the settings file, and check round trips across two runs. None of them covers quitting. The claim I want to hold is this: with unsaved text, both Exit (the Exit1 action) and a plain window close end the event loop immediately and ask nothing. After that, FormDestroy writes the settings, which is what the program's entry does once the loop returns. Whether the production code already behaves this way still needs a look. If a prompt appears or the loop fails to quit, this test should expose it.

I make it data-driven with two rows so the action route and the close route share one body. To catch any question, I put a ModalAnswerer in closeFrame mode, which records a dialog instead of blocking, and I assert that it answered zero times. The quit has to happen inside a running loop, so I queue it with a zero-delay QTimer::singleShot and then call QApplication::exec. That means I need to include QTimer. If the window never quits, the test would hang. A 10-second watchdog calls exit(1) instead, so a hang shows up as a failed QCOMPARE against 0. Finally I hide the window, call FormDestroy, and compare the settings file with eightLines(). That confirms the write happens even though nothing was asked.